Several windows, including the cash screen and the cash summary screens, each keep a private copy of the same helper. One helper builds the read-only, right-aligned, non-focusable total boxes. Another builds the non-focusable, non-default push buttons. The copies have already drifted: one fills in a zero value, and another sets a maximum width. Anyone who wants to change how totals or small buttons look has to find and edit every copy. The wanted outcome is one shared definition used by all of these windows, with the visible behaviour of each window unchanged.

In the cash window, a file-local helper named `figura` creates each total box. It makes a QLineEdit with an object name, sets it read-only with no focus and right/vertical-centre alignment, and presets the text to `formatavalor(0)`. The "Calcular totalizadores" button is built by hand with the same no-focus and no-auto-default settings. Near-identical `figura` and `botao` helpers exist in the resumo files, and the payables editor has its own `botao` as well. The receivables window has a `caixatotal` helper that also caps the width at 170.

The cause is plain copy-and-paste, and the small differences between the copies are accidental. I am moving these helpers into the shared window header, app/ujanela.h, so each window just includes it. The shared `caixatotal` takes an optional width, which the receivables window passes as 170. Other callers omit it, and I expect omitting it to mean no width cap, but I still need to confirm that in the header. The shared `botao` gives me the no-focus, no-auto-default button directly.

I leave the zero preset out of the shared total box. The resumo windows set real text right away, or set dates in `edtinicio`/`edtfim`, so a default of "0,00" would be wrong for them. Instead the cash window sets `formatavalor(0)` itself after creating its boxes, for both the main panel and the "Realizações futuras" group. That keeps its initial display the same as before. The alternative was a flag on the shared helper, but two two-line loops at the one caller that needs it are simpler.

One subtlety is that the shared helper must not clash with the now-empty anonymous namespaces or with any local helper of the same name. In the cash window I call the button helper as `::botao` to make it clear that I mean the shared global one. That assumes the header declares it at global scope, which I still need to check. The empty namespace blocks can stay for now, since they hold nothing harmful. I also must not forget the other windows that lose their copies. Each needs the new include and must switch its calls to the shared names, or it will fail to build.

For testing, I want to check that each total box in the cash window keeps its object name and stays read-only, unfocusable and right-aligned. Its initial text should be the formatted zero, and `saldo` should keep its green bold style. `bttotais` should not take focus, should not be auto-default, and should still trigger `calculatotais`. In receivables, the total boxes should still have a maximum width of 170. In the resumo windows, the date boxes should show the dates passed in.